Locking and unlocking the form around a batch run means switching dozens of controls on or off, or showing and hiding them, one call per control. The screens that do this are long and hard to check. A group of controls should be enabled, disabled, shown or hidden in a single readable statement.

Right now a Control only offers its own setEnabled and setVisible. Code that locks the window for "Process All" needs one line per control, and the same holds when the run ends and controls are switched back. I want two free functions in the zembra namespace, SetEnabled and SetVisible. Each takes an std::initializer_list<Control*> plus a bool and loops over the pointers, calling the per-control setter. This keeps call sites brace-initialized and needs no container allocation. A variadic template would also work, but it would have to live in the header. A plain function declared there and defined in the control source file is simpler.

The header needs <initializer_list>, and a short comment there explains the group use. The pointers are assumed non-null; callers pass addresses of member controls. Any ordering of per-control side effects just follows the list order. A test should pin down that every listed control ends up with the requested state and that unlisted ones are untouched. While I'm in the file, I'll reflow HasFocus to multi-line.